Unit conversion and arithmetic currently redo string look-ups for every value, even when a value's unit already carries its resolved data. The factor table should give a unit's rows straight from that unit, without searching by name. A repeated line such as km/h would then not pay for the same look-up again.

Today UnitFactors defines its own Row struct (name, base, factor) and gives a unit's rows only through entries(name), a look-up by text. The callers are moving to unit handles (Unit) whose UnitRecord can hold a factors pointer and its rows. So the row type has to be shared with that record. I make Row an alias of FactorRow from units/unit.h rather than keeping two identical structs. I also add rows_of(Unit) next to entries. It returns the record's rows directly when the record's factors points at this table. Otherwise it falls back to entries(r->text). This way a record made over some other table never hands back rows from the wrong table.

Edge cases: an empty handle with no record, and compounds. Both yield an empty span, which matches what entries gives for an unknown unit. The arithmetic side gains convert_units and resolve(Unit) in the same spirit. Tests should check three things: rows_of matches entries for a handle built over this table, it still matches for a handle built over another table, and it returns nothing for a compound.